The rooms each decide for themselves whether they have been torn down after a call that can re-enter the event loop, such as a picture switch, a movie, a wait or the global key handler. Several rooms keep their own private copy of this check, and others call an unqualified helper. As a result the rule "the room is gone" lives in several places and could drift apart. I want every room to ask the same single, shared question, so that a closing or destroyed room bails out the same way everywhere.

Right now TFTerm, TFLott and TFMinnas each define a file-local `gone(const QPointer<T>&)` in an anonymous namespace. Each one returns true when the pointer is null or when `self->isClosing()` is true. TFWind, TFDiag, TFPrefix and TFBio instead call an unqualified `roomGone(self)`. The pattern is identical at every call site. The code takes a `QPointer` to `this` before something that can run nested events, such as `SwitchPicture`, `playMovie`, `wait` or `core::usual().globalKey`. Afterwards it returns early if the form was deleted or has started closing. Keeping three copies of the same lambda-like function, plus a differently named one, invites one of them changing (for example dropping the `isClosing` half) without the others following.

I'll rely on one helper in the `kit` namespace, `kit::roomGone`, next to `kit::AnswerKeys`, which these rooms already use. It has to accept a `QPointer` to any of the room types, so it is probably a template over the form class. It keeps exactly the current semantics: gone if null, or if the room reports it is closing. Then I delete the three local `gone` helpers and qualify every call as `kit::roomGone`. I qualify the calls rather than leaning on an unqualified lookup so that no room silently picks up some other `roomGone`. Where the old unqualified one resolves still needs a look, so it can be retired if nothing else uses it.

The call sites keep their order of checks. For example, `!wait(...) || kit::roomGone(self)` in TFMinnas stays as it is, and the check still comes before `finished()` or `m_busy` in the key handlers. A test should pin down three cases. A deleted form gives true. A form in the middle of closing gives true. A live form gives false.